Each window-shell backend keeps its own list of tray icons, and only some answer whether a tray icon is shown by a host. The GTK and WebView shells should track tray icons the same way and answer that question alike, so closing or hiding a window behaves consistently wherever a tray can bring it back.

Today the GTK shell keeps its own `trays_` vector of `Tray` pointers and overrides `tray_shown()` to report whether any of them is shown. The WebView shell keeps a separate `trays_` of `NotifyIconTray` and, as far as I can tell, has no `tray_shown()` of its own. The two copies can drift apart. I am moving both the list and `tray_shown()` into `ShellBase`. Because the WebView shell needs the concrete `NotifyIconTray` type, I am adding a second template parameter, `ShellTray`, that defaults to `Tray`. That way the GTK shell keeps `ShellBase<ShellWindow>` unchanged. A non-template base list of `Tray` would force the WebView shell to cast back to the concrete type.

In the GTK shell, this means dropping the member and the override. Its `build_tray` probably still pushes into `trays_`, which now resolves to the inherited member, but that needs a check. The WebView shell passes `tray_shown()` into the close event. Tests should pin down that `tray_shown()` is false when there are no trays or none are shown, and true once any single tray is shown.